When an invoice line is priced from the product register, the converted price is written straight into the line. Changing the exchange rate rescales the register-priced lines, and "Kész" accepts lines that never went through the grid, such as those copied from an old invoice. None of these paths check the price or the invoice's gross total against what the work file and the totals can hold. Oversized numbers should be refused where they come in, with a message, and the lines should stay as they were.

Today `applyProduct` takes the product's price, converts it with `currencyPrice` for a foreign-currency invoice, and writes the name, VAT, code and price straight into `rows[row]`. `setRateText` validates the rate text and calls `followRate`, which re-prices the register lines, then stores the new ARFOLYAM. `finish` checks mode and buyer and then the reportable VAT rates, but not the size of anything. The grid now refuses an over-large quantity or price, or a total that gets too large, as soon as it is typed. These three paths bypass that check, so a large product price or a high rate can still produce lines the totals cannot hold.

In `applyProduct` I check the single price first with `numberbounds::priceError`. Then I fill a copy of the rows and run the whole-invoice check on that copy, and I commit with a move only if it passes, so a refusal leaves the line untouched. Mutating in place and undoing afterwards would mean restoring several fields by hand.

For the rate, `followRate` mutates the rows itself. So I snapshot them, run it, and on failure restore the snapshot and refuse, before ARFOLYAM is written. I do this only for a foreign-currency invoice, because a forint invoice's totals are checked at rate 1. The helper `boundError(lines)` wraps `InvoiceTotals::boundError`. It uses the header's rate for foreign currency and 1 otherwise, and it is declared in the header so the grid's amount check can probably be wired to it. That wiring still needs a look. In `setRateText` I pass the new rate explicitly, because the header still holds the old one at that point.

`finish` gets the same check for lines that never went through the grid. A NewStorno is exempt, because it repeats a stored invoice as it stands, and refusing it would make that invoice impossible to reverse. The check sits after the buyer check and before the VAT loop.

Tests should pin down the following. A product whose converted price fails `priceError` returns the error and leaves the row unchanged. A rate that pushes the forint gross past the bound is refused, leaves the rows and ARFOLYAM unchanged, and is allowed on a forint invoice. `finish` refuses an oversized copied invoice but lets a storno through.